When the add-on mirror in the cloud holds a record filed under one id whose add-on body carries a different id, merging it can overwrite or duplicate a local add-on. For example, a newer entry under "b" that actually holds add-on "a" can do this. Such mismatched entries should be ignored during merge, so the installed list stays keyed by true ids and keeps the right contents.

The add-on mirror is a JSON object keyed by add-on id, and each value is a record with an optional addon and an updatedAt. The merge picks the newer record per key. If a cloud value under "b" holds an add-on whose own id is "a", and it is newer, it can win the "b" slot. The installed list then ends up with the impostor's data, or with two entries for "a". An arrival under a new key "c" carrying "a" would add a duplicate the same way. The cause is that a record's filing key is trusted without checking it against the add-on inside. The add-on logic is now moving into its own AddonList store behind PrefsStore, so that is where the check belongs.

I would drop any incoming record whose addon id differs from its key before comparing timestamps, rather than re-keying it by its inner id. Re-keying would let a stray record overwrite the real "a". Tombstones have no addon, so they stay keyed as they are. A test should seed "a" and "b" locally, then put an impostor of "a" under "b" and "c" with later times, plus a genuine "d". After sync the ids should be exactly a, b, d, and every name should still be the original.